On the QL711, relay position and relay counter queries come back truncated. The driver reads only the first 1024 bytes of a reply, so of 712 positions or counters only 512 arrive. The rest of the reply stays queued and corrupts the answers to the next query. Long replies should be read to their end, so callers get all 712 values and the line stays in step afterwards.

Right now QueryText makes one viRead of 1024 bytes and stops, which the old transport test even pinned down. A QL711 with four slots fitted answers the counter query with 712 seven-digit values, about 5.7 KB. The serial line has no termination character, so one read returns a 1024-byte block and the tail is left for whoever reads next. The next exchange, here the OPC and error-count checks of KELVOR_ResetAllRelayCount, then parses counter digits as its answer. I'll loop over 1024-byte reads until a read contains a line end or reports the end of the reply. A time-out after the first read counts as the end of the reply, because an unterminated serial read ends that way. Any other failure partway through is a receive failure. Text past the 4096-byte reply buffer gets read and dropped, so 4095 characters are kept, and I cap the loop at 64 reads so an endless stream can't hang the session. I'm not raising the buffer or the count of reads per command, because the reads have to drain the device no matter what fits.

For this test I want the 5.7 KB counter reply parsed into all 712 values, with values[712] left untouched. The number of viRead calls should equal the reply size divided by 1024, rounded up. A following reset should see its own replies and leave the exchange lock free. The ScpiPath and self-test expectations of 512 values, and of a 1024-byte text, have to change to the full reply.